The G-quadruplex detail dialog's topology wording names a favoured cation: "parallel (propeller loops, K⁺-favoured)" and "antiparallel (lateral loops, Na⁺-favoured)". This is misleading. The energy model binds K⁺ best in every topology, and the dialog never says which cation a region is actually credited with in the structure's buffer. The dialog also calls topologies from a single cation context, not from the buffer the way the structure cards do, so the two views can disagree. The dialog should describe each region's actual loop types, state the credited cation on its own line, and call topologies from the same buffer as the cards.

Today `g4_topology_description` maps a topology label to fixed text, and two of those texts attach a cation preference. The statistics text takes that wording for the "Topology:" line and goes straight on to the tetrad count. `G4DetailDialog` builds its regions with `find_g4_regions` using only `options.cation_context`. So the dialog never learns which cation the region is credited with, and it hints at a preference the model doesn't have. The structure scene already changes to pass a full `Buffer` into `find_g4_regions`, and regions now carry a `cation` field. The dialog should match that.

First, the generic wording loses its cation claims. Parallel becomes just "propeller loops". Antiparallel becomes "lateral or diagonal loops", because an antiparallel fold isn't only lateral. I keep the string overload, since it still serves as a fallback and is declared in the header. I also add a `G4Region` overload that uses `g4_geometry` to read the loop types in 5'→3' order. If all three loop types match, the text is "X loops", otherwise "A, B and C loops". "hybrid" is named "hybrid 3+1". When `g4_geometry` returns nothing, the overload falls back to the label wording, so ambiguous or unusual regions still read as before. The statistics text then calls the region overload. The low-confidence suffix still appends as it does now.

Second, the cation gets its own line after the topology. It uses `cation_symbol`, which returns nothing for an absent cation, so a region credited with none simply has no "Cation:" line. I think this is better than putting the cation back into the topology string. The topology and the credited cation are separate facts, and the credited cation depends on the buffer, not on the topology alone. To insert the line conditionally, I have to split the list initialiser into two pieces with the optional line between them. The label goes through `padded` like every other label so the columns stay aligned.

Third, the options struct gains an optional `buffer`, and the dialog forwards it alongside `cation_context`. According to the header comment, the buffer replaces the cation context when present. `find_g4_regions` already picks the dominant cation for topology calling and credits a cation per region. Callers that open the dialog probably need to pass the buffer too, or the dialog will keep using the old behaviour. That still needs checking at each call site.

Tests should check several things. Neither description carries a "-favoured" tag. A uniform-loop region reads "<type> loops" and a mixed one lists three types in order. Hybrid reads "hybrid 3+1 (...)". The "Cation:" line appears right after "Topology:" when a cation is credited and is missing when none is. A dialog built with a buffer gets the same topologies and cations as the card titles.